Test, fuzz, bench and tool code each reach the build's artifacts (the extension library, the probe extension, the virtual camera, the camera_run command, the README) through scattered compile-time path macros. We want one shared place that answers these path questions, so that every consumer resolves them the same way.

In this header, extensionPath() returns VELMORA_EXTENSION_LIBRARY from the environment when it is set and not empty. Otherwise it falls back to the VELMORA_EXTENSION_PATH macro. The fuzz harness, the sweep attempts, the bench, the host strictness test and the command tests all use the same kind of macro directly. The emulator command comes from a tools header. The spread means any target that includes these files must get the right compile definitions, and it couples test code to a tool's header. I'm sending all of them through a small build_paths support header with extensionLibrary(), probeExtensionLibrary(), virtualCameraLibrary(), cameraRunCommand(), readme() and emulatorCommand(). I'm not adding more macros.

Here the environment override stays exactly as it is. Only the fallback changes, so a non-empty VELMORA_EXTENSION_LIBRARY still wins. The callers pass the results to access(), to fprintf with %s, and to push_back into a string vector, so the path functions probably need to return C strings. A test should confirm that the fallback equals the path the extension was built at, and that the override still applies.